When an OPML file is imported, feed and folder titles that contain characters like "<" or "&lt;b&gt;" come out mangled. For example, "Tom & Jerry ä <b>" loses its " <b>" part. Imported titles should show exactly the text written in the file's attributes, so users see the names their other reader exported.

Today Read hands the outline's decoded attribute text straight to SetTitle for both folders (parent.title) and feeds (FirstNonBlank of text, title, url). The XML parser has already turned entities into plain characters, so "&lt;b&gt;" arrives as "<b>". SetTitle probably treats its input as markup, judging by the expected test output, and either strips the "<b>" or misreads a bare "<" or "&". The attribute is plain text, not HTML. So I escape it with toHtmlEscaped before SetTitle, and the title conversion then gives back the literal text. I escape at the call site instead of changing SetTitle itself, because other callers probably rely on it taking HTML, for example titles from feed content. I still need to check that.

The folder path needs the same escaping, since folder names can hold these characters too. The URL fallback passes through the same escape, and that does no harm. The test should pin the text attribute "Tom &amp; Jerry &#228; &lt;b&gt;" so it reads back as "Tom & Jerry ä <b>". Ampersands in the xmlUrl should still come through decoded in the link.